Saving a document encodes every character through a linear search over the code page's 128 high-half entries. For text that is mostly non-ASCII, that is a scan per character, which is needlessly slow. Encoding should be a direct lookup, with the same output as today.

Right now EncodeCodePoint returns ASCII directly. For any code point from 0x80 up, it walks kHighHalf until it finds a match, returns 0x80 plus the index, and falls back to '?' otherwise. Every non-ASCII character saved pays up to 128 comparisons, and unmappable ones always pay the full 128. Since kHighHalf is fixed, I can invert it once at compile time. The highest code point in the page is U+2122, so a constexpr array of 0x2123 bytes built from kHighHalf maps each code point to its byte, with 0 meaning "none". A hash map would also work, but it is heavier and not constexpr-friendly, and a flat array of about 8.5 KB is cheap.

Edge cases. A byte of 0 never collides, because all table entries are 0x80 or higher. Anything above kHighestCodePoint has to be range-checked before indexing. If kHighHalf holds a duplicate code point, the table keeps the later index where the loop kept the first, so I need to check the table for that. Tests should round-trip all 128 high-half entries, U+2122 itself, and one code point just above it. They should also check an unmapped code point below the maximum, and confirm both unmapped cases give '?'.